Clicking Program in the list programmer windows ignores whatever the user is still editing in a row editor unless they first press Apply && Next, so unapplied edits are silently lost. Program should take those edits in first. A Read must still win, though: after reading a capcode with auto-increment off, the next Program run should write exactly that capcode, with no stale auto-increment applied.

Today the Program command works only from the rows as they stand. A row editor's pending value for its selected row goes into the row only through Apply && Next. I want Program to take those edits into the rows first, the same way Apply && Next does, and to stop when a rule refuses one, since the refusal has already been shown. That calls for a virtual hook on ProgrammerWindow that defaults to true. ListProgrammerWindow overrides it and asks each RowEditor to take its pending edit, stopping at the first refusal. The Program path still needs to call the hook before it sends anything.

The risk is stale editor state. If the user ticks auto-increment on a capcode row and then runs Read, the row ends up with the read capcode and empty Auto Inc and Inc By fields. The editor, though, probably still holds the old ticked state. Taking pending edits would then write that state back, and Program would advance or change the capcode. So after a Read the editors need to reflect the freshly read rows, and that code still needs a look. The test pins this down on an LQT3385 at 4.90. It ticks auto-increment, reads C1 as 0001000, and expects the row's value, autoInc and incBy afterwards. It then checks that Program raises no message, sends PC10001000, and leaves the row value at 0001000.